The benchmark's counting sink is unbuffered, so every single character a writer puts goes through a virtual call. Real destinations, such as a file stream or the tool's 64 KiB descriptor buffer, are buffered. Character-at-a-time writers therefore look slower in the export benchmarks than they really are. The sink should behave like a real destination while still only counting bytes.

Today CountingBuffer never sets a put area. Any sputc from a writer falls through to overflow, which adds one to count_. Bulk writes go to xsputn, which just adds the size. That makes a single char cost a virtual dispatch, which a real ofstream or the tool's 64 KiB descriptor buffer would not charge. The writers are moving to build text in strings and hand pieces to the stream, and the CSV and JSON paths now do this. Per-character puts that remain, and the comparison against what came before, get measured unfairly. I want the sink to be buffered like those destinations.

So I give it a 64 KiB std::array as the put area. When overflow is called, it adds the filled part to count_, resets the area, and puts the pending char back in if it isn't eof. I drop the xsputn override, so the base class's copy into the buffer is timed as it would be against a real stream. count() now has to add pptr() - pbase(), or bytes still sitting in the buffer go uncounted. A check should confirm that count() matches the exported size both below and across a 64 KiB boundary, including a single-char write that lands exactly on a full buffer.